The terminal's end-to-end tests can put the board simulator behind the loopback network board, but not behind a serial line. So nothing checks the serial connection the instance settings pick, its replug behaviour, or a device that waits until the user picks it. Tests need the simulator on a pseudo-terminal that looks like a USB adapter.

The test session can already start the real simulator with UseSimulator(), which points the store at it in place of the loopback board. The simulator process can also serve its console on a pseudo-terminal through StartPty, and the throughput benchmark uses that. The session, though, has no way to give a test a serial device. The instance settings now carry SERDEV, BAUD and the other line values, stored only when changed, so a test has to be able to write SERDEV itself.

I'm adding a session method that starts the simulator on a pty. The pty sits under a link in the scratch folder, named like an adapter under /dev/serial/by-id. A replug delay passes through, with -1 meaning the device never comes back. When `chosen` is set, the method marks the simulator as in use and pushes SERDEV into instanceSettings, so the loopback board steps aside. Without it, the device exists but is left unchosen, so a test can cover the user picking it. Because the link path is a separate helper, tests can match against it. Tests should check that the connection reaches the prompt, and that the unchosen case stays on the loopback board. Whether StartPty's third argument is the replug delay in that order still needs a look.